The hostile-input acceptance tests only build and run on POSIX systems. They call mkfifo, chmod and stat, make symlinks without checking whether that worked, and open /dev/zero and /dev/urandom directly. On Windows the file does not compile, and once it does, several cases would fail for reasons that have nothing to do with the library. I want these tests to run on Windows and on Unix and still check the same things on each. Each platform's own devices, pipes and special files must fail fast. Read-only files must survive a failed save. Text a document cannot hold must be rejected.

Today the hostile-path test builds its list of bad inputs by hand: a FIFO from ::mkfifo, /dev/zero, /dev/urandom, a symlink to /dev/urandom, a sparse 4 GiB file and the temp folder itself. Each one goes through every opener in kOpens and must fail within ten seconds. The protected-file tests use ::chmod to 0444 and check the mode with ::stat and st_mode. Four tests call fs::create_symlink without checking the result. None of this exists on Windows, or it needs privileges that an ordinary test run usually lacks. The idea behind each test is portable even though the way it is written is not.

For the hostile paths I will not fill the file with #ifdefs. Each platform has its own set of things a reader can block on or read forever: devices, FIFOs, sockets, pipes. The cancel tool's request test needs the same list, so one shared helper in the files tests, PlatformHostilePaths, should produce it. Some of these, such as an open pipe, probably only stay valid while a handle is held. So the helper takes a vector of shared_ptr<void> that the caller keeps alive until the loop ends. The huge file and the folder are the same on every platform, so they stay in the test and are added after the platform entries. Sparseness is now only "where the file system can", and the size check has to work even when the file really takes 4 GiB.

Links need a helper too. MakeLink returns false when the platform or the user cannot create a symlink, and the test skips with a shared message. That is better than failing, because a missing symlink privilege says nothing about our code. The read-only test also drops its link case. It now checks that the folder holds one entry, which rules out both a new file and a temporary left behind by the failed save. The link case moves into the link test. That test first saves through a writable link and checks that the link itself is kept. Then it makes real.xml owner-read only, saves through the link again and expects an exception. The bytes must not change and the folder must still hold exactly the two entries. This pins down that a link is followed to its target and the target's protection is respected. The save must not replace the link with a new file.

Permissions move to fs::permissions and fs::status. The comparison masks with perms::all against owner, group and others read. At the end the read-only test gives owner_write back, because Windows will not delete a read-only file and TempDir's cleanup would fail. The link test makes real.xml read-only as well, so its cleanup on Windows probably needs the same step and is worth checking.

For unwritable text, control characters and escape sequences are invalid everywhere. "x\x7f\xff" and a lone "\xc3" are only broken bytes when the 8-bit encoding is UTF-8. In a single-byte ANSI code page every byte is a character. So the binding needs a way to name the local encoding, Local8BitEncoding, and the test adds the broken-byte cases only when it reports "UTF-8". The failure message should print the text so it is clear which case failed.

Elsewhere, the binding tests and the cancel tool test lose sys/stat.h and mkfifo in the same way. The binding test uses a folder as its non-regular file. The external-entity tests need a file URL built from relative_path with a third slash, so that drive-letter paths form a valid URL. The temp folder name uses random_device in place of getpid.